The value panels (byte, 16-bit, 32-bit, float, double and 10-byte extended) always read the bytes at the cursor as little-endian. Data stored most-significant-byte first, such as network formats or big-endian files, shows as nonsense, so the user has to reverse bytes in their head. Reading needs to be able to show every panel in big-endian order as well. It must keep the current guarantees: a panel is filled only when its whole value fits before the end of the data, nothing past the given length is read or written, and little-endian output stays exactly as it is today.

Today `ReadValues` takes the data pointer, a length, an offset and a decimal separator, and returns six panel texts. Every multi-byte panel is built least-significant byte first. The test helper `Read` runs it on an exact-size heap copy so the address sanitizer catches any overread. It runs it again with 16 canary bytes of 0x00 and 0xFF after the length, which must change neither the texts nor the canaries. Nothing lets a caller choose the byte order, so big-endian data cannot be inspected.

I will give `ReadValues` a byte-order argument and pass it through `Read`, which defaults to `ByteOrder::LittleEndian`. That way every existing test keeps exercising the little-endian path unchanged. The canary and exact-copy checks then apply to big-endian reads with no extra work.

One shortcut is to reverse a fixed 10-byte window at the offset once and feed the reversed bytes to all panels. That is wrong in two ways. First, each panel's most significant byte is its own first byte, not the tenth byte. Second, near the end the window would reach past the length. So each panel has to reverse only its own width, and only after it has been decided that the width fits. At offset 8 of the bytes 1..10, the 16-bit panel must read 09 0A (2314), and the 32-bit and wider panels must stay empty. At offset 6 the 32-bit panel reads 07 08 09 0A. At offset 10 every panel is empty, and a null pointer with length 0 gives empty texts in either order.

The 10-byte extended float needs care. Big-endian puts sign and exponent in the first two bytes, and the explicit integer bit is the top bit of the third byte. Take the double 1.0 stored big-endian (3F F0 then zeros). Read as a 10-byte value, its integer bit is clear, so that panel stays blank, just as the little-endian reader already treats such patterns. The sequence 3F FF 80 … does read as 1 in that panel. The byte panel is unaffected by order, but it is still worth checking in each row.

The tests should pin full panel texts for a few rows. These include the big-endian double 1.0 and the big-endian extended 1.0. They also include a negative row, C0 00 A0, which gives −2.5 as an extended value and −2.01 and −2.078 as float and double, plus signed −64, −16384 and −1073700864 for the integer panels. A plain 1..10 row gives 258, 16909060, 2.388E-38 and 8.208E-304. To show the order really reaches the panels, the test compares the 1..10 row against a little-endian read: panels 1 through 4 must differ. The extended panel is checked through the 3F FF 80 row, which is blank little-endian but 1 big-endian. A second test covers the near-end cases above.

Outside this file, whatever UI offers the order choice still needs to pass it to `ReadValues`. Any other callers of `ReadValues` need a look too, in case the new argument needs a default there.